The gravity/position test checks that every rule and gravity combination yields the exact expected box and pixel-exact crop. It never checks how that box comes out when lossless JPEG cropping is requested. The planned box should keep its far edges and snap its top-left corner down to the 8-pixel block grid, and a test should guarantee this for every rule and gravity.

The test loops over rules and gravities. It computes the expected box `want`, checks the planned box against it, then runs the crop on a PNG and compares the pixels with a reference crop. The same JPEG is on hand, but lossless mode is never planned. A regression in how lossless planning aligns the box would therefore go unnoticed. Lossless JPEG cropping can only begin at block boundaries, so the correct result is the rule's box with x and y moved down to the nearest multiple of 8, while the right and bottom edges stay where they were. Moving the corner outward rather than shrinking the box keeps every pixel the rule asked for.

I'll plan through `trimlet_plan_file` with a zeroed `trimlet_options` that sets size, position and lossless. Then I check x and y against `want.x - want.x % 8` and `want.y - want.y % 8`, plus both far edges. Builds that have no lossless support are skipped through `trimlet_has("lossless")`. The plan call must return 1, and on failure the test prints the error buffer.